The header's CallInBackground helper deduces its return type with std::result_of. That is deprecated in C++17 and removed in C++20, so the header warns or fails to build on newer standards. It should compile cleanly under current standards and keep the same behaviour for callers.

Right now CallInBackground names its return type through std::result_of<TFunction()>::type. It needs <type_traits> for that. It default-constructs a result of that type, fills it by running the callable through RunInBackground, and returns it. std::result_of is deprecated in C++17 and gone in C++20. Any translation unit that includes this header and is built with a newer standard hits this problem. The obvious swap is std::invoke_result_t, but that needs C++17, and I don't want to raise the floor for a one-line signature. A trailing decltype(function()) gives the same type on any C++11 compiler and names the call exactly as the body makes it. With it, the <type_traits> include is no longer needed.

Callers that return references or void still behave as they did before, since the result has to be default-constructible and assignable either way. While I'm in here I'll move kBackgroundCallsProperty below the template. That only changes the order of declarations. A test should compile a call returning int and one returning a class type under a newer standard, with deprecation warnings treated as errors.